The system-management button on the main window does nothing useful today. It rereads the skin and hotkeys, but no settings dialog ever opens, so users cannot change any settings. Automatic update checking is also a stub. When "Common/AutoUpdate" is on, the timer hook does nothing, and the new-version callback ignores its result, so users are never told about a new release. The button should open the settings dialog and apply its changes only when the user confirms. When a newer version exists, the user should be told and offered the update. If the installation's program files belong to the system package manager, the user should be sent there instead.

Right now `on_tBtn_sysMgr_clicked` skips straight to rereading "Themes/MBGMode" and the background path and reapplying the image and keys. Nothing in it lets the user change anything. `testtime()` is empty and `checkResult` discards `bhaveNewVer`, so the auto-update setting has no effect. The settings dialog and the update manager probably already exist elsewhere in the project. This window just never uses them.

For the settings button, I'll construct `Memora_MainWindow_Setting` on the stack with this window as parent and run `exec()`. If the result isn't `QDialog::Accepted` I return early, so a cancel skips the reread. The dialog itself writes the settings on OK, so the existing reread code stays as it is after the exec.

For updates, the window gets an `UpdateMgr m_updateMgr` member with an accessor so tests can reach it. In `logIn` I connect its `checkResult` signal to our slot. I use `Qt::UniqueConnection` because logIn can probably run more than once, and a duplicate connection would show the tip twice. The connect has to come before the AutoUpdate check that calls `testtime()`, and `testtime()` simply calls `m_updateMgr.check()`. In `checkResult` I return early when there is no new version. Otherwise I show a `Memora_MainWindow_BubbleTooltip` with the update notes and let it auto-close after 8000 ms via `start_close`.

The edge case is installs I can't update myself. When `UpdateMgr::canSelfUpdate()` is false, I append the package-manager text to the notes and relabel the button. Accepting then does nothing more, because only the package manager should touch those files. When self-update is possible and the tip is accepted, I call `applyNewVer()`. If that fails I show a warning that the updater could not start and keep running. If it succeeds I quit the application so the updater can replace the files. I'd rather not decide about package-managed installs by checking paths here, because that logic belongs in `UpdateMgr`.

Tests should pin down several behaviours. Cancelling the dialog must leave the settings file byte-for-byte unchanged. OK must write every key, and turning multi-user off must also turn AutoLogin off. After OK, the main window must pick up the new keys and background at once. A manual check with no new version should report that the program is current, and one with a new version should start the updater. That needs a fake HTTP server serving the version file, and that file's sha256 must match the archive it names.